The uninstaller removes items with no record of what it did: what it removed, what it kept, and what it could not remove. Silent and logged runs need that detail in the run's log, along with the program path, so that an unattended removal can be checked afterwards.

At present TUninstaller exposes the product name, version, the parsed log lines and the deferred folders. Nothing outside it learns, item by item, what happened while Uninstall runs. TSetupUninstaller::Execute now takes a TRunLog and writes its own lines, such as the product, the admin check, the confirmation and the result. The per-item detail lives inside TUninstaller, though, and it should not have to know about TRunLog. So I am adding an optional OnNote callback, the same std::function<void(const std::string&)> shape the installer side uses, plus a private Note helper that does nothing when OnNote is unset. Existing callers that never set it keep working.

Execute's opening line wants the program path, so I am also adding a ProgramPath() accessor over FProgramPath. The OnNote callback needs <functional>. In the implementation, RemoveFile and the other removal steps still need to call Note for each item removed, kept or not done. A test should set OnNote, uninstall a small logged set and check one note per item, and check that nothing breaks when OnNote is unset.